On the documentation checklist, closing the screen with Esc, the title-bar button or "Cerrar" throws away any unsaved ticks or document names without a word. It should warn the user, as other screens do, and offer to save, to leave without saving, or to stay. If saving fails, the screen should stay open. The checklist itself also reads badly. The document texts sit at the bottom of their cells, and the course, document and mark columns are not sized to their contents, so some texts are cramped.

The checklist is filled in `CargarPlanilla`. For each student it writes the course, and for each document the name and an `Entregado`/`NoEntregado` mark. It records the stored values in `planillaCargada_`, then enables the grid, sets `marcasActivas_` and shows `Frame2`. Nothing overrides `reject`, so every way of dismissing the dialog goes straight to `Pantalla::reject()`. That happens even when `PlanillaModificada` says there are unsaved changes. An edit still open in `editorDocu` is lost as well.

I will override `reject`. First it calls `editorDocu->confirmar()`, so a half-typed cell counts as a change. It asks only when the screen is the documentation list (`TipoListado == TipoDocumentacion`, which needs the list-types header), the marks are active and `PlanillaModificada` is set. The question offers Yes, No and Cancel, with the same wording and "Atención..." title used elsewhere. Cancel returns and keeps the screen open. Yes calls `GuardarPlanilla()`. Since that returns nothing, I check `PlanillaModificada` again afterwards, and if it is still set the save failed and the dialog stays open. No simply falls through to the base `reject`. The header needs the `reject() override` declaration. Other screens, such as the exam-dates form, are getting the same guard.

For the layout, the document items change from `AlignBottom` to `AlignVCenter`. After loading, a helper goes over columns 1 through `Columnas - 1`. It calls `resizeColumnToContents` on each and keeps at least 72 pixels for the document-name columns (`esColumnaNombre`). Course and mark columns have no minimum. Column 0 is left alone, presumably because the student name takes the remaining width. How that column stretches still needs a look. I size the columns from the content rather than with fixed widths, because the texts vary by course.

Tests should check that closing with unsaved changes prompts, and that Cancel keeps the dialog open. A failed save must also keep it open. Closing without changes, or on a list type other than documentation, must not prompt. An edit still open in the editor must count as a change. On the layout side, document columns must never be narrower than 72 pixels.